A jump-walker seed repeats its aggregate only as long as the walker's moves stay the same. Today nothing tells a user which version of those moves a program has. A future change to the moves would silently stop old seeds from reproducing their aggregates. `--version` and the help text for the walker option should say which jump-walker version the program has and what that version promises. The literal walk never changes.

Right now `--version` prints only kProgram and a newline. The help text for the walker option only describes which walker grows how far. A new constant, kJumpWalkerVersion, set to 1, is being added beside the large-growth limits. Run results and checkpoints will carry it, and restore will reject a state that another walker version wrote. The CLI is where a person meets this. So the version string should name the jump walker's version. The walker's help text should explain that a seed repeats its aggregate only within one walker version, that the version appears in every output and checkpoint, and that the literal walk never changes.

I build both strings from std::to_string(kJumpWalkerVersion) instead of writing the number in by hand, so they cannot drift from the constant. The `--version` description text also has to mention the walker. The existing Program test compares the exact `--version` output. It needs to expect "dla-cli <version>, jump walker version <n>\n", which means including the large-growth header so the test can use the constant.